Archiving a server-hosted register runs a dump that does not log in as the person at the desk. It should log in with the same name and password used to open the register. That way an administrator's archive holds the whole register, including the roles' password hashes, and a clerk's attempt is refused by the server instead of quietly producing a file.

The database layer keeps the login from megnyit (its belepes argument) in g_belepes, but only the role name is exposed, through belepesNev. So whatever runs the dump for the archive cannot log in as the desk's user with that user's password. I'll add an Adatbazis::belepes() accessor returning the stored name and password. Its comment says it is empty when none was typed. PgMentes::ment, given the connection, should probably take the credentials from there, though that part still needs checking. I'm not reusing belepesNev because it gives only the name, and the dump needs the password too. I'm also not asking the user again, because they already typed it.

The test belongs with the role tests against a real server, since the point is server-side permissions. In a TesztKornyezet I'll log in as m_admin and dump to a file in programMappa. That file must exist with nonzero size, and then I remove it. Next I log in as m_ugyintezo and dump again. That call must throw StoreHiba with "permission denied" in its message, since a clerk can't read the password hashes. The test must also check that no dump file is left behind after the failure, so a refused archive never looks like a finished one.